Room placement is stored as pixel coordinates that depend on one document-wide cell size. So the layout has to know how big a window draws its cells, and zoom or printing means re-running the layout. Rooms should keep a grid position that every window converts into pixels at its own cell size.

Today LayoutRooms takes a cell size and writes CRoomData::x and y as pixels, c * (3 + 4 * step). The layout already works in grid steps and only scales at the end, so the pixels add nothing to the model. They just tie the document to one cell size (doc.cellSize). I'll store the column and row from 0 as gridX and gridY, drop the cell parameter, and add small helpers that turn a grid position into pixels for a given cell size. Unplaced rooms stay at 0. The comment about a negative cell size mirroring the map goes away, because the layout no longer sees one.

Everything that read x and y has to move: the undo snapshot fields, HitTest (which now needs the cell size), the benchmark, the print tests, and the reference layout, which keeps its own pixel fields. In this room-record test the target's placement becomes gridX = 3. Pasting a record must still leave vnum, exits, gridX and unplaced untouched.